Neither File menu lists the charts opened recently. The app already keeps a list of recent files, but the only way back to a chart is through the Open dialog. Both File menus should show that list, most recent first, as numbered items, each opening its chart when picked. Home paths should show as "~", and long paths should be shortened so that the file name stays readable. A listed file that no longer exists should be dropped from the list, and the user told why it did not open. The chart-open File menu also needs a "Save As" item with Ctrl+Shift+S.

Today the menu builder walks a table of Entry pairs, each a command id and its text, with id 0 as a separator. Every entry becomes one QAction registered in items_. kFile128 goes New, Open, separator, Exit. kFile129 goes New, Open, Save, Close, separator, Exit. There is no place for a variable-length list, and no Save As item, although the accelerator table already binds Ctrl+N, Ctrl+O, Ctrl+S and others to commands.

The recent list has to appear in both File menus, because only one of them is on the menu bar at a time. I'll keep the table-driven layout and add one marker entry, kRecentFiles, whose id is cmd::kRecentFile1. When build() sees that id, it calls addRecentFiles. That helper creates one hidden action for each id from kRecentFile1 to kRecentFileLast, each wired to the command callback, followed by a hidden separator of its own. I could instead rebuild the menu every time it opens, but that would fight items_ and the actions() lookup. Fixed, preallocated slots that are only shown, hidden and relabelled are simpler. They also route through the same command(id) path as every other item.

recentFiles_ holds the slots of one File menu and then those of the other. setRecentFiles maps each slot to its number with i % perMenu, shows it only when that number is below paths.size(), and labels it "&N text". The separators are visible only while the list is non-empty, so an empty list leaves no doubled separator before Exit. The label comes from a static recentFileText. It converts the path to native separators, replaces a leading home directory plus separator with "~", and shortens anything longer than 60 characters. The shortened form keeps the first part, an ellipsis and the last 40 characters, two thirds of the limit, so the file name survives. Finally it doubles every "&", so an ampersand in a name is not taken as a mnemonic. The home check requires home.size() > 1, so a root home such as "/" does not turn every path into "~".

In the frame, command() routes ids in the recent range to openRecentFile(index). That function re-reads RecentFiles::files(), ignores an index past the end, and checks that the file still exists. A missing file is removed from the list, the menus are refreshed, and a recentFileGone message is shown. A file that exists but cannot be read stays listed and simply fails through the normal openChart path. The menus also refresh in beforeShow and once at construction, so the list is current whenever a menu opens. Save As gets its own kFile129 entry and the Ctrl+Shift+S accelerator. askSaveFileName also takes a suggested name now, so the dialog can offer the chart's current name.

kFile128 and kFile129 grow enough that I'll reformat the latter one entry per line. The header comment should say that both File menus end with the recent files.

Tests should cover recentFileText: home becomes "~", a long path is cut in the middle with its file name intact, and "&" is doubled. They should also check that both File menus show the same numbered entries after setRecentFiles, and that the separator is hidden when the list is empty. Choosing a vanished file should drop it and show the message. Save As should be reachable from both Ctrl+Shift+S and the menu item.